The float-to-byte conversion that the level writers use is private to the image I/O source file. Other code that needs to store bytes has no way to get exactly the same rounding, clamping and NaN handling. It should be available to other code, so every byte writer quantises the same way.

Right now byteFromUnit is a static function in the implementation file and returns BYTE. Anything with a non-positive or NaN input gets 0, and anything at or above 1 gets 255. Other values get c × 255 + 0.5 in double, truncated, so 0.999 becomes 255 and 0.998 becomes 254. Because it is static, no other translation unit can reach it. Any other writer would have to copy that logic and could drift, for example by truncating instead of rounding, which would drop a step on values a hair below a level.

I am exporting the function rather than duplicating it. I am also changing the return type to uint8_t and adding <cstdint> to the header, so the public declaration does not depend on the platform BYTE typedef. The body stays the same apart from the cast. Callers that still use BYTE locally probably need a look. A test should pin down NaN giving 0, negative input giving 0, values at and above 1 giving 255, 0.999 giving 255, 0.998 giving 254, and every k/255 coming back as k.